Text captures and crossing lists are read too trustingly. When a line of a list file has stray characters after its number, the number is silently cut short and the read goes on. When a text capture has a time column, the record keeps the sample interval asked for, even if the column plainly steps at another rate. When two crossings fall within one sample of each other, the generated waveform slides every later crossing along the record instead of staying in step. Damaged lines should be refused with the file and line named. Text records should take their column's step unless /si was given, with a logged note whenever the two disagree. Near-coincident crossings should be merged and logged, so timing downstream stays true.

Today `read_list_values` takes at most two numbers from each line with `from_chars` and skips spaces, tabs, carriage returns and, on comma lines, commas. Whatever follows those numbers is ignored. A damaged line such as a number with a junk byte in its middle is read as the shorter number in front of the junk. It then passes the range and ordering checks, and the list quietly holds a wrong value. The fix is cheap. I pull the separator test into a small lambda so the skip loop and a new check agree on what counts as a separator. If the pointer has not reached the end of the line after the numbers, I refuse the file with "unexpected text after the number.", naming the kind, path and line number, in the same style as the other refusals. Lines that hold no number still `continue` as before, so titles and blank lines keep working.

The second problem concerns text captures with a time column. The reader can report the step it saw through `Velk_Get_Text_Time_Steps`, once for each file of a pair, but `get_data` never consults it. The waveform keeps `*sampleInterval` from setup, whatever the column says. I am adding one exported function, `TextTimeColumnInterval`, that decides the interval. The file-select road in another file also has to call it, for text types only and not for the combined preset, so both roads behave the same. It takes the first positive step, preferring the first file's. If either the step or the interval is not positive, it returns the interval unchanged.

The rules are as follows. With /si given, the asked interval always wins, and a column more than 1 % off is logged. Without /si, a step within 1e-6 of the interval counts as the same printed value and is kept silently. A column in another unit, ns or us instead of seconds, matches the interval only through a power of 1000. So I try k from −4 to 4, skipping 0, and if `step * 1000^k` is within 1 % of the interval I keep the interval and log that the units differ. Otherwise the step replaces the interval and that is logged too. One case deserves care: a step that is between 1e-6 and 1 % off at k = 0 is taken from the column, which is deliberate. Logs go beside `logBeside`, or beside the data file when it is null.

In `get_data`, a local helper applies the result to the data record and its negative half, and writes it back into `*sampleInterval`. The clock read gets the same treatment on `clockInterval`. For Text, `*sampleInterval` is then set from the clock as it already was.

Third, in `get_cross_data` the ramp generator advances at most one crossing per sample, because it uses a single `if (t >= rampEnd)`. Two crossings closer than a sample therefore delay every later one. I turn that test into a loop that consumes every crossing whose ramp has already ended by this sample. Pairs closer than a sample then cancel in place. Each crossing taken after the first within one sample is counted as merged, and the total is logged with the interval in ps. I still need to confirm that the branch for exhausted crossings pushes `rampEnd` past any `t`, or the loop will not end.

Tests should pin the following. Stray text after a number refuses the file and names the line. A text record with a time column at another step takes that step without /si, and keeps /si while logging when /si is given. A column in ns against an interval in seconds keeps the interval. Closely spaced crossings produce a waveform whose later crossings stay at their times, with the merge logged.